Inserting a picture from a path reads the file in its own way. It stats it, refuses folders and files above a size cap, then streams it in. Workbooks, BOM files and foreign-format conversions each do something slightly different. A pipe, device or other non-regular file can slip through some of these paths. Picture reading should follow the same rules and error messages as other input files, so behaviour is consistent.

Right now readPictureFile calls ::stat and raises a file error on failure. It rejects directories with a "is a folder" message and refuses anything over kMaxPictureFileBytes, which is 256 MiB. Then it opens an ifstream and copies the bytes with istreambuf_iterator, falling back to EACCES or EIO when errno is zero. Only directories are singled out, so a FIFO or character device passes the stat check. Reading it could block or run unbounded, because the size check used st_size, which means nothing for such files. Meanwhile the package opener, the BOM reader and the .xls/.ods converter each carry their own variant of this logic.

I'm moving all of that into one shared routine, files::readRegularFile(path, limit, description). It lives in files/input_file.h along with the per-kind limits, so picture code passes files::kMaxPictureFileBytes and "a picture". The local constant and the errno, cstring, fstream and sys/stat includes go away. Probing and the invalid_argument handling stay as they are. The wording of the "too large" and "not a regular file" errors now comes from the shared routine, so tests matching the old picture messages probably need a look. Tests should check four cases: a directory is refused, a FIFO is refused without blocking, a file over the limit is refused before it is read, and a valid PNG still probes correctly.